F2 should open the currency chooser in every editor that has a currency field with a "Lista" button. Today only some editors answer it, each through its own hand-written handler: the bank-account editor and the rate editor do, but the currency-conversion and register editors ignore F2 in the currency field. Keyboard users should get the same shortcut everywhere, behaving identically.

Right now TfrmEditRachunkiwal and TfrmEditKurs each catch F2 in their own eventFilter. They watch both edtWaluta and bbtnListaWaluta, call bbtnListaWalutaClick only if the button is neither hidden nor disabled, and swallow the key either way. TfrmEditKurs installs filters on its two widgets for nothing else. The currency-conversion and register editors install filters on edtWaluta for other keys but never handle F2, so the shortcut is missing there. This is copy-paste drift, and adding the branch to two more eventFilters would only spread it. I'd rather have one shared helper in Dialogi/WspolneDialogi, ListaPodKlawiszemF2(field, button), that hooks F2 for a field and its button and presses the button under the same hidden and disabled guard. Each editor then calls it in its constructor.

Both per-editor branches pressed only the visible, enabled button and ate the key even when nothing was opened. I'll have the helper keep that guard, so it calls the button's own click path and any lock logic behind it still runs. In TfrmEditRachunkiwal the F2 branch goes away, but edtWaluta keeps its filter for the other keys that eventFilter still handles. In TfrmEditKurs I can drop the eventFilter override, its declaration and the QKeyEvent include. The register editor's test should press F2 in edtWaluta at two points. With payments present, the currency must stay Euro and the lock message must appear. Without payments, the currency must switch to Dolar, the rate must clear, and OK must be disabled.